The advanced recovery window closes on Esc or the close button without any warning, even after a long scan has found partitions or file records. That throws away hours of work. Closing should ask first whenever scan results would be lost, and Esc should no longer close the window.

Today reject() refuses only while Busy() is true, meaning a command is running or the selected drive is busy. Once a scan has finished, Esc, "关闭" or the close box drop everything at once. To ask before closing I need to know whether anything would be lost. A drive holds results when its FoundPartitions is non-empty, or when any of its Partitions has FatEntries or NtfsRecords. I'll put that walk over driveList_->Items in a const HoldsScanResults(). It must return false when driveList_ is null, which is the case before FormShow. That way the close guard in reject() can take it together with the count of checked rows, and an injectable QuestionAsker lets tests answer the prompt.

Esc is handled separately. keyPressEvent swallows it so that a dialog cannot close by accident. I also reset the read-error display in reject().

Tests should pin down that HoldsScanResults is false with no drive list and false with empty drives. It should turn true with found partitions alone, or with a single partition holding NTFS records. A "no" answer should keep the window open.